Checking whether a file exists is written out again and again: private copies in several source files, one in the client database layer, and one in the copy helpers. Each repeats the same attribute check, and only one adds long-path handling. Everyone should share a single check from the common base library, so that existence tests behave the same everywhere.

This demo-data test counts how many paths in t_file exist on disk. It calls clientdb::FileExists for that, while the engine, the importer and other callers are moving to one shared tovel::FileExists. Several files still define their own FileExists with GetFileAttributesW that rejects directories. In one of them the check goes through LongPath first, and the others pass the path as it is. The copy-helpers header also declares FileExists and ToLongPath, and that header will now pull in the shared base header. So I want one definition, and this test has to call it.

In this file the change is small. I include base/FileSystem.h and switch the call to tovel::FileExists, and the count logic stays as it is. The summary comparison, files minus missingFiles against present, should still hold. The shared function treats a directory as not present, the same as the private copies did. The test already checks that this count of files really on disk matches.